Characters outside the code font's layout don't draw as anything useful. A GBK pair with a trail below 0xA1, a Shift-JIS lead from 0xED up, or a Big5 pair past the font's rows comes out blank or as an unrelated glyph, so the reader can't tell what is in the file.

Two things are wanted. Each code should optionally take a 16-dot extension font file kept beside the program (ZKJT16X.FON for GB, ZKFT16X.FON for Big5, ZKJP16X.FON for Shift-JIS) that supplies the extra characters. Any pair that no font can draw should show as a visible mark that identifies its bytes.

Today LoadCodeFont reads one font file into GlyphFont.bytes, and the renderer picks GbGlyph, Big5Glyph or SjisGlyph by CodeType and lead byte. Those lookups only know the main font's layout. SjisGlyph returns nullptr for a first byte of 0xED or more. For other pairs outside the layout, the lookups compute an offset into the wide-glyph table, and GlyphAt either refuses it or lands on a slot that belongs to something else. Either way the user sees nothing or the wrong character.

I want one entry point in this file that answers "what do I draw for this pair in this code": PairGlyph(code, lead, trail, mark). It tries an extension glyph first. Next, if the pair has a slot in the main font file's layout, it defers to the existing per-code lookup. Otherwise it fills the caller's 32-byte buffer with DrawPairMark and returns that.

The layout test needs its own predicate, InFontLayout, which states each file's shape: GB leads 0xA1–0xF7 with trails from 0xA1, Big5 leads 0xA1–0xF9 with a Big5 trail, Shift-JIS leads 0x81–0x9F or 0xE0–0xEC with a Shift-JIS trail. I'd rather say this explicitly than trust each lookup to fail cleanly. The reason is that a wrongly aligned offset can still be in bounds and would pass GlyphAt's check.

The extension font is optional. ReadExtensionFont builds its path beside the program and indexes ExtensionFontNames by CodeType, so it bails out unless CodeType lies between CodeGb and CodeShiftJis. That assumes those three constants are consecutive in that order, which I should confirm in the header. It accepts the file only if its size is exactly ExtensionFontSize and it reads whole. Anything else yields nullptr, and those characters simply show as marks. A missing or damaged extension must never block the main font, so this step shows no error box, unlike the main font's failures.

The file is a presence bitmap followed by 32 bytes per glyph, indexed by GridIndex over IsGridPosition pairs. ExtensionGlyph returns a glyph only when its presence bit is set. LoadCodeFont resets GlyphFont.extension alongside the main bytes, so switching codes never leaves another code's extension behind. It reads the extension only after the main font succeeded.

The renderer has to change with this. It should pair bytes with the same stepping the line index uses, then call PairGlyph for pairs and draw byte marks for bytes that form no character. The line index needs a real code-aware rule, and the tests need to learn the mark cells. Those changes live in other files.

Tests should pin several things:
- A pair outside every layout renders as DrawPairMark of its two bytes.
- A pair inside the layout still renders from the main font.
- A set presence bit makes the extension glyph win, even over a main-font slot.
- A cleared bit falls through.
- An extension file of the wrong size is ignored without failing LoadCodeFont.
- Reloading with a different code clears the previous extension.